The Notes column in the recording list only flattens Windows-style CR LF line breaks. Notes that contain a bare LF or a bare CR show their raw line break in the one-line cell, which looks broken. Every line break should appear as two spaces, whatever its form. A CR LF pair should still count as one break, not two.

Separately, the Play button is disabled while the recorder is armed (state 4), even though nothing is being recorded. Play should be usable, with rows present, whenever no recording runs: idle, playing, armed, and armed while playing.

Today `noteColumnText` replaces only "\r\n" with two spaces, so a lone "\n" or "\r" passes straight into the Notes cell. I'll keep the CR LF replacement as the first step, then replace the remaining LF and CR characters. The order matters. If I replaced the single characters first, or replaced each character on its own, one CR LF would turn into four spaces and stand for two breaks. A short comment should say why CR LF goes first. The header's enum comment for `NotesColumn` should also spell out the rule (CR LF, LF and CR, each as two spaces).

For Play, `UpdateRecordingControls` enables the button for states 0, 1 and 6 only. The header describes those values as "1 armed, 6 paused idle", which doesn't match the RecorderController states. Read as RecorderController::State, 0 is idle, 1 is playing, 4 is armed and 6 is armed while playing. All four are moments when no recording runs, so the fix is to add 4 to the condition. I'll also rewrite the `setRecorderState` doc to name the range 0 to 7, list the playable states, and keep the fallback that no state reader counts as idle. The other states (2, 3, 5, 7) probably involve an actual recording and stay disabled.

The tests should pin both rules as tables rather than single spot checks. For notes, I'll set Bravo's notes to each case, call `UpdateListRow` with `ByRule`, and compare row 1's Notes cell, since the newest recording is shown first. The cases cover CR LF, LF alone and CR alone, plus a mixed string "a\r\n\nb\rc\n". The mixed case must yield "a    b  c  ", which proves CR LF is one break and a trailing break becomes trailing spaces. For Play, I'll walk states 0 to 7 through the recorder-state callback, expect true exactly for 0, 1, 4 and 6, and stream the state into each failure message. The table uses std::pair, so the test needs <utility>.